The network-startup death test (loopback-only interfaces, exit code 1) needs the interface log line and the message box text to both appear in the child's standard error, in order. Resetting the debug-output seam to its default does not reliably route log lines there, and the expected pattern is brittle around line breaks. The test should check that output dependably.

Today RunDialogShowingBoxes calls platform::seams::SetDebugOutput({}) and relies on the default sink to put lines like "Found Interface 0 : 127.0.0.1/255.0.0.0 IFF_LOOPBACK" on stderr, where EXPECT_EXIT looks. The default sink is probably meant for a debugger channel, not stderr, so the death test cannot rely on it. I want an explicit helper that sends debug output to standard error. The application-level RunApplicationShowingBoxes has the same need, so both call a shared DebugOutputToStandardError from a new standard_error_output header rather than each setting up its own lambda.

The pattern also needs work. The ".*" between the log line and "BOX:" has to cross a line break, and the "." in gtest's death-test regex probably does not match a newline. The literal "\n" inside the box text is just as fragile if the text or the log carries a different line ending. Using "\\s+" at both places accepts one or more whitespace characters of any kind, newlines included, while keeping the order fixed. The test should still pin down exit code 1, the loopback interface line coming first, and the full no-interfaces message.